When the DBF editor opens a damaged file, it only warns when the file ends before the record count in its header. Other damage goes unmentioned: records beyond that count, bytes in each record that no field holds, and date fields that are not eight bytes. The user then saves, and the save writes straight over the original file, so whatever the load could not hold is lost. The importers also go on with a partial file.

Wanted: the editor says exactly why a file was not read whole and never saves such a load over its own file. The importers refuse such a file and leave their tables untouched.

Today `openDbfFile` calls `DbfLoader::load` with no say in what it accepts. It only looks at `result.truncated`, and then warns that the file ends after `recordsRead` of the header's `recordCount`. `save()` always hands `m_fileName` to `DbfWriter::write`. The loader is getting a list of reasons a load is not whole, kept in the `notWhole` list and joined by `notWholeText`. The causes it covers are a file shorter or longer than its counted records, a record longer than its fields, and D fields whose length is not 8. It also gets an `Accept` mode: `WholeFileOnly` refuses such a file before any table is touched. So the editor side has to choose the mode, keep the reasons, and guard the save.

The `loadOnly` flag in `openDbfFile` probably marks the path where the importers run their processing on the loaded tables. That path gets `WholeFileOnly`; the plain editor gets `WhatIsFound`. An all-or-nothing import is what the importers want: partial data processed silently is worse than a clear refusal. The editor still loads what it finds, because showing the contents of a damaged file is useful. I keep the joined reasons in a member, `m_notWhole`, set right after a successful load. A non-empty value both triggers the warning and marks the load as not whole. The old truncation-only message goes, since "ends early" is now one of the reasons. The new texts are in Romanian, like the loader's reasons, so they read as one sentence.

I could simply refuse to save a load that is not whole, but that would strand the user's edits. Instead, `save()` warns and asks for another file through `QuorlixUi::getSaveFileName`. If the user cancels, the save returns false. If the chosen path is the loaded file itself, the save is refused. When the target exists, I compare canonical paths, so links or different spellings do not slip past the check. When it does not exist yet, `canonicalFilePath` would be empty, so I compare absolute paths instead. After that check the write goes to `target`. `m_notWhole` has to be declared in the class header. I still need to check that a failed later load cannot leave an earlier value behind in an unwanted way.

Tests should pin down eight cases. A header count lower than the records in the file loads the found rows with the "contains 5, header counts 2" reason. A cut file loads with the "ends after 2 of 4" reason. A 13-byte record whose fields use 9 bytes loads with its reason. A D(10) field loads with its reason. Files that are not DBF at all, such as plain text, a missing field terminator, fields wider than the record, or a header longer than the file, must be refused outright. The old fixture that loaded a file with no terminator no longer fits and has to go.